Screen readers read a link's bare URL as its description. On an MBLink, the address is spelled out character by character, which is noisy and hard to follow. The link's description should be said in words, the same way other places that open URLs (such as contact buttons) describe them.

Right now the MBLink constructor uses the raw url three times: as the tooltip, in setAccessibleDescription, and presumably in whatever opens it. The accessible name is already the human title. So after reading the title, a screen reader goes on to read the whole address, scheme and punctuation included. The contact buttons have the same need, so the wording should live in one shared helper in the kit, MBAccessible::describeURL, and not be built locally here. That keeps links and buttons saying the same thing for the same kind of address.

The tooltip stays the raw url, since sighted users benefit from seeing the exact target. Only the accessible description changes. Edge cases worth covering in describeURL's tests: mailto and tel addresses, plain web addresses, and a malformed or empty url, which should still yield something sensible instead of an empty or garbled string. For MBLink itself, a test should check that accessibleDescription equals describeURL(url) and that toolTip is still the url.